Evaluating requests for a whole year is slow. Every entry date read from a record is turned into a calendar date, and most of that time goes into working out the year just to check the allowed range. That conversion should be much cheaper, and it must still reject the same dates.

Today tagAusOle takes the whole-day part of the OLE value and adds a day if the time of day rounds up to the next midnight. It adds that count to OleBasis and then asks the resulting QDate for its year. The date is rejected if the year is below 100 or above 9999, or if it is exactly 1800. A request evaluation reads the entry dates of every person, so this runs constantly, and year() is the expensive part because it needs a full calendar breakdown. The bounds are fixed dates, so I can compare Julian day numbers instead. I'll work out jd from OleBasis.toJulianDay() plus the day count. Then I compare it against cached day numbers for 1 January 100, 31 December 9999, and the half-open range from 1 January 1800 to 1 January 1801. Only a date that passes gets built, with QDate::fromJulianDay.

The comparisons have to match the old year test exactly. "jd > nach9999" keeps all of 9999 valid, and the 1800 range excludes 1 January 1801. The rounding of ms stays as it is. I'm also making Satz::tag skip empty slots early and handing year walking to a day-by-day walker, but this function must stay a drop-in replacement. Tests should pin the boundary days: 31 December 99 rejected and 1 January 100 accepted, 31 December 1799 accepted, 31 December 1800 rejected, 1 January 1801 accepted, 31 December 9999 accepted, the following day rejected. They should also cover a time of day that rounds up to midnight.